Today a subfile that is reached through two different paths is read twice and becomes two separate Subfile objects. This can happen through a symlink, a hard link, or another spelling of the same file. Anything that relies on a Subfile's address to tell files apart then sees two files. Every name of one file on disk should give the same Subfile, so the file is read once and recognised as one file.

Right now SearchPath caches by name and by resolved path. byPath_ owns each Subfile through a unique_ptr keyed on the path string. When two distinct path strings point at the same file, both miss the path cache, ReadFileText runs twice, and two Subfiles with different addresses come out. Code like IsOnChain compares Subfile pointers, so it would treat the copies as unrelated. The path string alone is not enough to identify a file. I want to key on the file's identity from the filesystem, via IdentityOfFile, which returns an optional FileIdentity. It needs a FileIdentityHash for the map.

Ownership has to move out of byPath_, because several paths now share one Subfile. I'll keep the Subfiles in a files_ vector of unique_ptrs, and turn byPath_ into non-owning pointers next to a new byIdentity_ map. When a path misses but its identity hits, I record that path in byPath_ so the next lookup is direct. If no identity can be had, I fall back to reading by path. Tests should open one file through two names and check that the same pointer comes back and the file is read only once. They should also check that genuinely different files stay distinct.